The header comment for the LZ4 raw block functions says "an empty input is malformed." That is ambiguous, because the same sentence also says compressing 0 bytes is fine. The comment should say plainly that the empty block is a single 0 token, and that decompressing zero bytes is the error. Users then won't misread the contract.

Right now the comment says 0 bytes compress to the one-byte empty block, then says "an empty input is malformed." "Input" could mean the source given to compress, which would contradict the clause just before it. The rule actually meant is about decompress: a zero-length compressed buffer is an error, because every valid block, even the empty one, has at least one byte. I'll spell out that the one-byte block is a single 0 token and say the failure case is decompressing 0 bytes, giving the reason that no block is empty. I'll also rewrap the checksum sentence that follows. Its meaning stays the same.

This only changes documentation, but I should make sure it matches the code. Decompress with an empty source probably throws zel::CError. A test should pin that down, and also check that compressing empty input yields exactly one 0 byte that round-trips back to empty.